When an order is loaded, an order line whose price, discount or tax rate is not a number stops the load. The user gets an error box with a step number and the order does not open. The invoice, the reports and the campaign figures should all treat such a cell the same way. A price that is not a number bills nothing and is still shown as stored. A rate that is blank or not a number taxes nothing. A discount that is not a number takes nothing off. The order should still load.

Today busOrder_Load prices lines with six separate passes of OrderLineAmounts: gross, discount, tax1, tax2, total and price. Each pass runs under its own progress mark, 7 to 12. Each step is written out as text and read back, and a cell that is not a number throws a TypeMismatch RuntimeError. That error becomes the error box, and the load is cancelled. The other papers are meant to agree with the order screen, but the passes carry their own behaviour. So I would rather have one calculation, computeLine, that every caller uses, with non-numbers read as zero. I do not want to keep patching each pass to swallow errors. The load then needs only one progress mark for a single loop.

The edge cases sit in the output fields. A price of "abc" should give zero amounts while the price column still shows "abc". A tax rate of "y" should give zero taxes, and so should a blank rate. A discount that is not a number should leave the net equal to the gross. The old TypeMismatch test should instead check both rows field by field. The load test with a discount of 'abc' should now expect the order to load with no error box. The campaign and work-table tests need the same change.